The autopilot is only checked against level one. Level two is the first with the full swarm, arms on every planet between start and home, and six pickups along the chain. Nothing shows that the autopilot can finish it with a passing result. That coverage is wanted so regressions in the autopilot's play show up.

Today the autopilot test file has a single level test. It plays level one and checks that the run ends on the title screen with a passing result. The autopilot itself is being reworked around legs, way following and a route planner, with reach distances for pickups and home and waiting points for the swarm. A harder level is the natural proof that this works. Level two needs the bug to collect pickups, get past arms on the intermediate planets and bring enough of the swarm home.

I'm adding a test that uses the same GameHarness and autopilot::PlayLevel entry point as the level one test, with level 2. It expects the run's ending to be "complete" and its result to fall between 25 and 100 inclusive. A range is better than an exact value because the swarm's behaviour makes the exact score fragile. The test pins down that the level finishes and scores within bounds. It does not pin down the exact route taken.